Several GUI tests for the main window repeat the same five-line setup. Each one shows the window, waits for it to be exposed, browses to a folder, waits for the file count and then Ctrl-clicks the files. This copy-paste makes the tests harder to read and change. The tests should share this setup in one place and keep the same behaviour and checks.

Today each main-window test calls show, then qWaitForWindowExposed, then BrowseTo on the browser, then QTRY_COMPARE on the list model's rowCount against a hard-coded number, then SelectFiles with the names. The hard-coded count always equals the number of names passed, so it can be derived from names.size(). I'll put a helper next to SelectFiles in the GUI fixture that takes the TFormMainPDF, the folder and the names. It goes there rather than in a test-local helper because tests in more than one file need it. Its contract is that the list shows exactly those files, and the header comment should say so.

The fixture file then needs the FileBrowser and TFormMainPDF headers, and the header needs a forward declaration of TFormMainPDF. The QVERIFY and QTRY macros return early from a void function, so a failure only leaves the helper. Callers should probably check afterwards, for example with QTest::currentTestFailed(). Steps such as trigger or the hooks still happen before the call. The existing tests cover this setup.